Filling a shape on the canvas is slow. Every fill evaluates the shape's distance function and the paint at every pixel of the whole canvas, even for a small shape in one corner. Fills should only touch the region the shape can actually cover, while rendered output stays the same.

Today Canvas::Fill loops over every y in [0, height_) and every x in [0, width_). At each pixel centre it calls shape(cx, cy) and turns the distance into coverage with Clamp01(0.5f - d). Cost therefore scales with the canvas size, not with the shape. Only the shape knows where it can be non-empty, so I am turning Shape into a struct that holds the distance function and a Bounds rectangle. Bounds defaults to roughly ±1e9, so an unbounded shape still behaves as before. I also keep operator() on the struct, so call sites that call shape(x, y) keep working.

In Fill I pad the bounds by about a pixel on each side to catch antialiased edge coverage. I floor the low side before casting, so negative values round correctly. I then clamp to [0, width_) and [0, height_). If the bounds lie fully off-canvas, the start is not below the end and the loops do nothing.

One risk is the 1e9 defaults. The low side clamps with max, but the high side relies on static_cast<int>(b.x1 + 2) in float. That cast is probably fine at 1e9, but it deserves a check.

Every place that builds a Shape from a lambda now has to fill in the bounds, or it gets the infinite default. Tests should show that a bounded fill matches an unbounded fill pixel for pixel, including the antialiased edges. They should also cover shapes partly or fully off-canvas.